The fuzz corpus generator writes seed inputs for the subpicture parser but has none for the fuzzer that prepares pictures for character recognition, which takes a width, a height, a palette-size flag, the palette's RGBA and the pixels. Without seeds that fuzzer starts from nothing and rarely reaches the paths that matter, such as pictures holding several lines of text or an 8-bit palette. Now that subtitles can be read as text into srt, the recognition input deserves a starting corpus in its own folder next to the subpicture seeds, written by the same tool.

Right now `writeSubpictureSeeds` builds each .sup record itself. It writes the 'S','P' magic, the PTS as four little-endian bytes and four zero bytes, then the unit. The subpicture tests build their records with a local `supRecord` helper that has exactly this layout, and those copies are moving into a shared fixture, probably the subpicture_unit header one of the tests now includes. So the generator can call `supRecord(t, *unit)` and drop its inline header. The records still advance by 180000 per unit and are still written as three_records.sup. I still need to check that the fixture declares `supRecord` where this file can reach it.

For recognition I am adding `writeOcrPictureSeeds` and calling it from `main` with `root / "ocr_picture"`. The seed layout has to match what fuzz/ocr_picture_fuzzer.cpp reads: width and height as 16-bit little-endian, one byte choosing a 4-entry or 256-entry palette, the palette as RGBA, then the pixels. I should check that harness so the field order agrees. The first seed stacks two text bitmaps, "Seed one" over "Two", into one picture so the line splitting gets exercised. Each row of the narrower bitmap is padded with zeros out to the wider one's width. That assumes "Seed one" renders wider than "Two", which it should. The palette is clear, white, black and grey. The second seed takes `bandedPicture(64, 16)` with a 256-entry palette where entry k is (k, k, 0, k) and entry 0 is fully clear, so it covers the 8-bit path and varying alpha.

A test should pin the seed format down. I can generate the corpus and feed each ocr_picture seed through the fuzzer entry point, checking that the stated sizes match the byte count: 5 header bytes, plus 16 or 1024 palette bytes, plus width×height pixels. The existing three_records.sup should come out byte-for-byte identical after the switch to `supRecord`.